`create_temp_file` builds its random name part by hand: it draws bytes from getrandom(2), falls back to /dev/urandom, and uses rejection sampling to get six characters from [A-Za-z0-9]. That is a lot of delicate code for something the C library already does. I want the name generation left to the system while the call keeps its behaviour: prefix, six random alphanumerics, then suffix, mode 0600, and errors as `std::error_code`. It should also report success or failure through the project's `Result` type, as the rest of the code does, rather than a bare `std::variant`.

Today `create_temp_file` appends six characters to the prefix with `append_random_part`, which draws a pool of 16 bytes through `fill_random`. That helper calls getrandom and falls back to `read_urandom` on ENOSYS, and `append_random_part` rejects bytes at or above 248 so that `byte % 62` stays uniform. It also retries up to `kMaxAttempts` names before giving up with EEXIST. All of this duplicates what mkstemps provides: it takes a name template whose last six X come just before a suffix of known length, and it creates the file exclusively. I will drop the random helpers, the alphabet constants and the `<sys/random.h>`, `<cstring>` and `<cstddef>` includes, and build the template as prefix, "XXXXXX", suffix. The suffix length goes in as its own argument.

The template has one trap. The prefix or suffix can itself contain X. The replaced run must be exactly the six characters between the prefix and the suffix. A prefix of "XXXXXX" must survive unchanged. A suffix made only of X, such as "XX" or "XXXXXX", must not be read as part of the template, and that depends on passing the suffix length exactly. Empty prefix and suffix must still give a bare six-character name. A long multi-dot suffix like ".tar.gz.part" must come through intact. The check that rejects NUL bytes stays, because a C-string template would silently cut the name short at the NUL.

I also want to switch the return type from `std::variant<OwnedTempFile, std::error_code>` to `Result<OwnedTempFile, std::error_code>`. That way callers write `if (!created)`, `created.error()`, `created->path()` and `std::move(created).value()` instead of `get_if` and `get`. The grok prompt builder and the codex schema builder both need that rewrite, and so do the test helpers `expect_file` and `expect_error`. The child-process test helpers are moving to `Result` in the same way. Other callers of `create_temp_file` probably exist and still need a look.

The new test should run a table of cases inside a `ScopedTmpdir`: X letters in the prefix, X letters in the suffix, a suffix of only X, both empty, and a long suffix. For each case it should check that the base name is exactly prefix length plus six plus suffix length. It should check that the prefix and suffix appear verbatim at both ends, that the middle six match [A-Za-z0-9]{6}, and that the file holds the given content. The existing tests, such as the grok prompt name pattern and the exact 0600 mode whatever the umask, must keep passing.